Several helpers that write into a fluid or component record take the record by value or by const reference. Their signatures hide the fact that they modify the caller's data. Writers should show in their signatures that they change the record they are given, so readers and the compiler can tell mutating calls from read-only ones.

Today setMeasuredTemperatureCelsius and setMeasuredTemperatureKelvin take a Dictionary by value and call setValue on it. The same pattern appears in writeCorrelationResult, writeHeavyTotals, copyFitKeys and writeAlphaBetaModelProperties. These writes only reach the caller if Dictionary is probably a handle onto shared storage. The plotting and inclusion-editing methods take const Dictionary&, yet they probably write into the record too. Either way, the signature says nothing about mutation. I am changing all of them to take Dictionary& and updating the headers to match. I prefer this to returning a new record, because callers already hold the record they want changed.

A non-const reference cannot bind a temporary. So tests that passed toDictionary() or inclusion() results straight in now need a named local first. The test function-pointer aliases and lambdas switch to Dictionary& as well. The addCurve fixture takes its curve by value so it can hand a mutable record to plotAlphaBetaCurve. Tests should still show that the written keys appear in the record the caller holds.